The Language menu lists English, Français and Español, but choosing any of them does nothing. Picking an entry should switch the whole interface to that language straight away, so users need not go through the options window to change it.

The command table wires each menu item to its click handler. The three Language entries have a null handler, so the menu shows them but choosing one is ignored. Meanwhile the form already has englishfunc, frenchfunc and spanishfunc, and a caption module now writes the menu, parameter windows, Machine entries, legend and option panel per language. So the missing piece is just a click handler for each entry, and each one should only switch to its language.

I'll declare English1Click, French1Click and Spanish1Click on TForm_Nembrix. Each one calls the matching existing function rather than doing its own caption work, so there is a single switching path. That same path is the one the config panel's APPLY already goes through. Then I'll point the three table rows at the new handlers.

Tick mode stays Kept, as on the neighbouring rows. Whether the entries ought to show a check mark for the current language still needs a look.

A test should click each entry and check LanguageIndex along with a known caption, such as File1 reading "&Archivo" after choosing Español.